A custom parser's result builder can construct regex patterns while its parse runs, as many as it likes. Each compile is expensive: roughly 20 µs, plus more for every unit of pattern text. Today the parse's work budget never sees that cost. A builder that makes patterns by the thousand can therefore run far past the budget and never hit the limit error. The parse should pay for each pattern up front, including library-origin patterns that compile lazily on first search, so runaway builders end at the budget. Making a pattern outside a custom parse should cost nothing.

Right now the Regex constructor takes the source and the origin, records whether the origin is custom, takes a serial and translates the text. It never touches the current Session. The parse's budget already counts searches, through kSearchCharge and the cold-search charges, but it does not count making patterns. A NestingBuilder whose callback builds a Regex in a loop can therefore spend a lot of real time while Session::Spent barely moves.

My plan is to charge in the constructor itself. When Session::Current() is non-null and has customParse set, the constructor charges kCompileCharge plus kCompileUnitCharge times the text's length, and it does this before Translate runs. Charging first means an over-budget parse stops before it does the expensive work, not after. I'll put the constants beside kSearchCharge: 16,384 and 512. Those come from about 20 µs per compile and roughly 0.6 to 1 µs per unit, at about 1.1 ns per unit of charge. I considered charging at compile time, but a library-origin pattern compiles on its first search. That search might happen in a different session, or the pattern might never be searched at all. Charging at construction regardless of origin is simpler and pays ahead. For very long text I clamp the length to kLongestPattern + 1, so that charge is bounded and treated as the longest readable pattern. Construction with no current session, or in a session that isn't a custom parse, charges nothing, so built-in parsers keep their spending.

The new test should loop over both Custom and Library origins. First it checks that a builder making zero patterns still yields "result". Then it checks that making one pattern spends at least `none + each`, and less than `none + each + 1,000`, with the slack covering the search. Then it makes `WorkBudget / each + 1` patterns and expects kLimitError. Last, it builds a Regex while a built-in Session exists and asserts that Spent() stays 0. This test needs kCompileCharge and kCompileUnitCharge brought in with using-declarations.

One thing still needs a look: whether the customParse flag is set for exactly the builder's run, and whether the Session::Charge path throws the limit error the same way it does for searches.